Several UI and settings source files no longer match the project's formatting style, so any reformat produces unrelated noise in later reviews. Includes of `state/app_state.h` and `state/appearance_state.h` sit out of alphabetical order among the `core/`, `input/` and `playback/` headers. Continuation lines of designated initializers are misaligned, and some member-access chains are split oddly. A few signatures and calls run past the column limit. I want these files brought back in line with the style the formatter enforces, with no change in behaviour, so that future edits only show real changes.

In the playback controls body, both `state/` headers come before `core/texts/lang.h`, so the include block is not sorted. The `TransportOptions{...}` fields after `.iconSize` are indented to a column that does not line up with the opening brace. `context_.appState` is broken across two lines before `->triggerSourceEvent`. The `ambientGradient()` definition is too long for one line. The same problems show up in the bottom controls, the cover carousel, the equalizer widget, lyrics, queue and settings code, so this is probably drift across the tree rather than a single file.

I would rather run the project's formatter over every affected file than fix each spot by hand. A hand edit gets undone by the next automatic reformat, and the formatter keeps all the files consistent with each other. That means I accept some output I would not write myself. The `watch_(` initializer now puts `context` and both lambdas on their own continuation line. `std::make_unique<PlaybackWatch>(...)` wraps the same way. That is how the formatter lays out calls with more than one lambda argument, and fighting it would only cause churn. Line breaks, alignment and include order are the only things I touch. Identifiers, arguments and logic stay the same.

The one real risk is the include reordering. `state/app_state.h` now comes after the `playback/` headers, and in every file before any `ui/` headers. If any header depended on being included before another, the build would break, so every touched file has to compile. No new unit test makes sense for this. What I should check is that the whole project builds, behaviour is unchanged, and the formatter reports no differences when run in check mode on these files.